Several test files each repeat the same small routines. They fill a cross section's exterior and interior loops from index lists, slurp a whole file into a string, walk the real-world polygon folder, and turn [x, y] data lists into points. Each copy carries its own includes and may drift from the others. I want these tests to share one implementation of each routine, and each test's behaviour, including which documents and shapes it covers, should stay the same.

In this file, `SetOf` copies a blank cross section for each shape. It adds the outline vertices to the exterior loop with `AddVertex(i, true)`, then opens an interior loop per hole and fills it the same way. That is the same loop-filling that `MakeSet` and `MakeSection` in the shared test support header perform. `BaseDocuments` does two things. It loops over a one-element folder list holding only "fuzz_cross_sections". For each corpus file it opens an ifstream in binary mode and builds a string from istreambuf_iterators, which is the same thing the sanitizer test's local `ReadText` does.

The shared header is getting a `Fill(item, outline, holes)` helper, and `ReadText` is moving into testing_support, so I use both here. In `SetOf` I push the blank first and fill `set.GetItems().back()` in place, so I don't need a named temporary. The vertex order and the `true` flag come from the helper, and the helper does what the old inline loop did. The single-folder loop was pointless, so I collapse it into one directory_iterator over the fuzz_cross_sections corpus path. With that gone, `<fstream>` and `<iterator>` have no users here and can go. `<filesystem>` stays for the directory iterator.

Other files change as well. The Box2D test and the results test move to `ForEachRealWorldSet`, the compatibility test uses `PointsOfData`, and the replay test reads its bytes through `ReadText`. The existing tests should pin this down. The document list and the sets that `SetOf` builds must come out identical, and the nested-depth documents appended after the corpus stay untouched. Directory iteration order is unspecified anyway, so any check that depends on the order of the corpus entries was already order-independent, or it needs a look.